Each image plug-in's GetPluginInfo and IsSupported repeat the same boilerplate. GetPluginInfo has a switch that returns the API version, name, filter and description. IsSupported repeats a check that rejects a null pointer or an old host's file handle in place of the 2 KB header block. These copies should be shared so the plug-ins behave identically and a fix lands once.

In the PNG plug-in, GetPluginInfo switches over numbers 0 to 3. It returns "00IN", the plug-in name, "*.png" and the description through SpiInfoText, and 0 otherwise. The WebP plug-in has the same switch with only the strings changed. IsSupported in these plug-ins, and the magic-based one, rejects a null pointer or any value below 0x10000 before checking the signature. That value is how an old host's file handle shows up instead of the header block. I am moving both pieces into the shared header as inline helpers. One takes the three format strings and indexes a four-entry table, returning 0 for numbers below 0 or from 4 up. The other returns the byte pointer or null.

The range check has to match the old default branch exactly, negatives included. A table lookup keeps it small, and a per-plug-in macro would be harder to read. Each IsSupported becomes "h non-null and signature matches". Tests should pin numbers −1, 0–3 and 4, and a header value below 0x10000 returning 0.